Undo of a folder currently reports its work in ways the fuzz harness no longer matches. When some renames fail and the user keeps the undo file, that file should be rewritten in place and hold only the pairs that failed, so a second undo retries just those. Running undo again on the same file should pass over every pair that has nothing left to rename back, not just one leftover from a killed run. Steps onto a rename cycle's temporary name should not count as renamed entries. The harness must check these rules so that regressions are caught.

The harness snapshots the tree, runs undoFolder, and checks that entries under work/ keep the same set of inodes and the same depth-type-content fingerprints. Today the undo file's inode is left out of the "before" set only when result.undoFileRemoved is true, and the "after" loop takes every work/ entry. That only works if a kept undo file never changes. Once the file is rewritten in place with just the failed pairs, its contents differ and the byte fingerprints break. So I leave the undo inode out of both sides whether or not it was removed, and check it on its own instead.

That separate check has two parts. First, result.undoFileRemoved must match whether "work/" + undoName is missing from the after-snapshot. This holds on every path, including when the file is refused whole. Second, if the file stays and the run did not fail outright, it must be the same inode under its own name, and parseUndoPairs of its new data must give exactly result.errors pairs. I skip the second part when result.failed is set, because then the file is probably left alone and its pair count says nothing about errors. Checking the inode rather than just the name pins down "in place": a write-new-then-rename approach would pass a name check and still not be what we want.

The count rule has to loosen in two ways. The old check said renamed + errors + skipped == pairCount with skipped at most 1, which assumed only a killed run's last pair could be passed over. Undoing a file that an earlier undo already partly handled can leave many pairs with nothing to rename back, so the cap on skipped goes. Pairs whose target is a cycle's temporary name are not counted at all. I count those with isTemporaryName from core/run/RenamePlan.h over the parsed pairs, which means adding that include. I don't demand an exact total of pairCount minus temporaryPairs. A fuzzed file can name a temporary-looking target that is not really a step of a cycle the undo recognises, and such a pair is probably still counted as renamed, failed or skipped. So I bound the total instead: no more than pairCount, and no less than pairCount minus temporaryPairs. The non-negativity checks and the rule that there is at least one host message per error stay as they are.

I compute the pairs once and reuse the vector for both pairCount and temporaryPairs. The file already uses std::count, so std::count_if should need nothing new, though the includes are worth a quick look. I also update the comments so they state the in-place rule and the new counting rule rather than the killed-run story.

The checks that matter most are these: a kept undo file has the same inode and exactly as many pairs as errors; its presence matches the removed flag; the rest of work/ is a permutation of names over the same inodes and contents; and the counts stay within the new range. The existing checks for the refused-whole case and for removal after a clean undo stay unchanged after the new block.